When an export is killed partway, a hidden leftover such as ".song.wav.Ab12Cd" stays in the user's folder. Working out a new file's permissions also briefly changes the process-wide umask, so files made at the same moment by other threads can get the wrong mode. Exports should leave nothing behind even when killed, wherever the file system allows it. New files should get the normal permissions without touching the umask. The "it is a folder" reason should appear in the user's language like the system's reasons do.

Today ReplacingFile makes its file with mkstemp under a hidden name beside the target and renames it over the target on commit. mkstemp creates the file as 0600, so newFileMode reads the umask by setting it to 0 and back, then fchmods the file. The umask belongs to the whole process, so a render thread doing this can change the mode of files other threads make in that window. Also, a killed process never runs discard, so the hidden file stays.

I want to open the file with O_TMPFILE in the target's folder. The file then has no name until commit, and a kill leaves nothing. Its mode comes from passing 0666 to open, with the kernel applying the umask, so the umask call goes away. An existing target's permissions are still copied with fchmod. Linking the unnamed file in goes through /proc/self/fd, so I use it only when that path is accessible. Where O_TMPFILE fails, for example on a file system that does not support it, I fall back to a hidden name. Instead of mkstemp I make my own random names and use a plain exclusive open with 0666, retrying while the name is taken, up to a fixed number of attempts. Replacing an existing file probably still needs a link under a hidden name followed by a rename, since a link cannot overwrite.

I also want a nameIsAFolder flag, so the export code can give its own translated message instead of the fixed English text. A Hiding argument lets tests force the fallback. Tests should run both ways of hiding through the existing cases. They should check that the folder stays empty until commit, and count calls to umask to show that none are made.